The reference host keeps its own private copies of the automation error numbers it raises (object required, can't create object, invalid argument) and types the matching descriptions by hand at every throw. That duplicates values that belong in one place, invites drift between the number and its text, and lets this host's wording differ from other components raising the same errors. I'd like the host to take its error numbers and their standard descriptions from the project's common error definitions. Callers must see the same error numbers and descriptions as they do today.

Today the host keeps three file-local constants in an anonymous namespace: kObjectRequired at 424, kCannotCreateObject at 429 and kInvalidArgument at 5. Every failure path builds an AutomationError from one of these, a literal description and the source "ReferenceHost". Most throws raise 424 with "Object required": RequireControl, Move, Terminate, Fire when the constituent target is missing, Inspect, OriginOf, and Create when the named container is missing or has no control. Create also raises 429 with "ActiveX component can't create object" when the registry has no such class, and 5 with a custom "Name '…' is already in use" message when the name is taken or equals "form".

The fault is duplication, not behaviour. These are standard automation error numbers, and their descriptions are fixed by the number. Keeping private copies here means another component probably has its own, and every throw site repeats text that should follow from the code. One typo in a hand-typed "Object required" would break consistency without anyone noticing.

My plan is to delete the local constants and use the shared error constants. Where the standard description is what I want, I'll use the AutomationError form that takes only a code and a source and fills in the standard text. I could leave the three constants and only point them at the shared values, but that keeps a second name for the same thing and still leaves the strings typed by hand. Moving all of it to the shared definitions is cleaner.

The duplicate-name case is the exception. Its message names the conflicting control, which is more useful than the generic text, so I'll keep the explicit message there and change only the code. The shared name for error 5 is probably the invalid-procedure-call constant, the standard "Invalid procedure call or argument". Using that name matches the standard meaning better than the local kInvalidArgument did. I need to confirm it really has the value 5 so the number callers see doesn't change.

Before relying on the shared constants, I have to check that the project's error definitions contain entries for 424, 429 and invalid procedure call with exactly those numbers. I also need to confirm that AutomationError's two-argument constructor produces "Object required" and "ActiveX component can't create object" word for word, and that it takes the source as its second argument rather than the description. If it read the second argument as a description, "ReferenceHost" would turn up as the message. The header that declares the shared constants must be included here too. Once these checks pass, the anonymous namespace at the top keeps only the extender member definitions.

Tests should pin the observable contract, not the refactor. Move, Terminate and OriginOf with an unknown name should each raise 424 with description "Object required" and source "ReferenceHost". Create with an unregistered class should raise 429 with the standard can't-create text. Create with a container that is missing or has no control should raise 424. Create with a duplicate name, or with "form", should raise 5 and keep the "already in use" message naming the control. Fire and Inspect with an unknown constituent target should raise 424. It is worth asserting the exact description strings, since those are what the two-argument constructor now supplies.